Findings carry their kind as a free-form string, and the metrics decide what counts as a read error by matching the start of the detail text. That is fragile: a reworded message or a look-alike detail can miscount, and a typo in a kind goes unnoticed. Kinds should be a fixed set, each with a known name and default severity. The metrics should count unreachable files and folders by what the finding means, not by its wording. Exclude-pattern counts should also be part of the scan result's "left alone" tally so the summary can report them.

Today Finding holds `std::string kind`, and every producer spells it by hand. An example is the walk's unlisted-folder finding, built as `Finding{Severity::info, "unreadable", ...}` with a detail of "cannot list folder: ...". Severity lives in this header next to the string kind. The metrics count read errors by looking for "cannot read:" or "cannot list folder:" at the front of the detail. That ties a number in the metrics to the exact wording of an English message, and files and folders can't be told apart. I want the kind to be an enum, FindingKind, defined in a new header together with Severity, a table giving each kind its name and default severity, and a FindingReason. This header then includes that one. A table beats scattered constants because the JSON name, the ignore-file name and the help listing all read from the same entry.

I add `reason` as the last field of Finding, after `cause`, and leave it out of JSON and reports, as the header comment now says. I also give Finding a `finding_of` helper that takes the severity from the kind, so call sites stop restating it. The walk's folder finding sets `cannot_list_folder`, and unreadable files will need `cannot_read` where they are raised. Everything that turns kind into text, such as the JSON writer and the ignore-file parser, probably needs to move to finding_kind_name and finding_kind_named.

LeftAlone gains files_excluded and folders_excluded. run_scan then fills them in the result instead of pushing them through ScanProgress. Folders that sit inside an excluded folder are never met by the walk, so they are not counted, and I want the comment to say so. Tests should pin down that only the reason drives the read-error count. A detail that reads "cannot read: ..." with no reason must count zero. Files and folders must be counted separately.